In the PDF account statement, a posting text wider than its column is printed on one line and runs across the column line into the next column. In extracted text it merges with its neighbour: a long posting text ends up glued to the claim number, as in "Säumnis7". Wide claim numbers overflow the same way. Every cell's text should stay inside its own column. A text that does not fit should continue on further lines within its cell, with the row growing to hold it. No characters may be lost, and cells that fit should print exactly as before.

Today PrintBrowseRecord_ asks StatementCellText for each column's text and alignment, then prints each cell with PDFCELL at height 6 with the "LR" border. Continuation texts from text2 and text3 go through the same single-line PDFCELL, in the text column only. Nothing limits a cell's text to its width. When the posting text is longer than the 60 mm column, the glyphs run past the column line and over the claim number's 10 mm column. A ten-digit claim number overruns its own column the same way. The table looks broken, and pdftotext reads the end of the text and the number as one word.

The class already knows how MULTICELL would break such a text. NBLINES computes the usable width as the cell width less two cell margins, scaled by the font size, and runs WrapLines_ over the text without line feeds. It only returns the count, though. I want the lines themselves, so I am splitting that logic into CellLines_, which returns the substrings of each WrappedLine. NBLINES then becomes the size of that result. This way the lines I print and the count NBLINES reports cannot drift apart. A separate wrapper, or truncating the text, would either duplicate the width logic or lose characters.

I am not calling MULTICELL per cell. It moves the position down after each cell, so I would have to reposition x and y for every neighbour, and the column lines would no longer run cleanly down the page. Instead, a new PrintBrowseLine_ takes all column texts and alignments for one printed line. It wraps each text and takes the largest line count as the row height in lines of 6. Then it prints line by line, one PDFCELL per column with "LR", and calls LN() between lines. Columns with fewer lines get empty cells, so the borders stay continuous. The record and each continuation line both go through it. The final LN() in PrintBrowseRecord_ stays where it is, and y ends on the row's last line.

There are a few edge cases. When a text fits on one line, or when CellLines_ returns nothing because no font is set, I print the original text unchanged. Empty cells and texts that fit then look exactly as before, and right-aligned numbers keep their alignment. A number without blanks is broken inside itself, as WrapLines_ does, and I need to confirm the pieces join back to the full digits. A row that grows near the bottom of a page relies on PDFCELL's own page break for each line. That probably splits a tall row across pages, which still needs a look.

The header comment for PrintBrowseRecord_ should now describe a line of cells. The new member needs a comment saying that it breaks text as MULTICELL does, that the row grows, and where x and y end. The browse code needs <algorithm> for std::max.

For tests, the browse test checks the written command stream. The 50-character text in Windows-1252 bytes (ü, §, € included) gives NBLINES(60) of 2. Every line is 6 below the previous one, every cell starts at the running left edge, and no cell text is wider than its column less 2. Joining the broken pieces with a blank restores the text, and "1234567890" is rebuilt from its two halves. The statement test goes end to end through the written 4711.PDF. It runs pdftotext -bbox on page 1 and parses word boxes with sscanf, which needs <cstdio>, plus <algorithm> for find_if. It takes the words between the "Buchungstext" header and "Endsaldo" whose left edge lies between 30 and 90 mm. It checks that each ends by 90 mm, that together they read as Utf8(kText), and that they span two lines. It also checks that "7" sits between 90 and 100 mm and that no word contains "umnis7".